Error messages from picture decoding and file reading reach the user only in English, even when the viewer is set to French. The user should see these messages in the interface's language. Existing tests still need to check the English wording.

The codec test reads the message from EGraphicCompression through what(). Two places depend on it: the lambda that returns the error text for mismatched JPEG strips, and the check that expects "Bogus JPEG tables field." Errors are becoming bilingual, so each one carries French and English text. The viewer will pick between them through the language setting. Once that happens, what() probably no longer promises English. The picture window test, for example, now expects "Extension de fichier image inconnue (.xyz)" by default. I could assert on the French text here, but these codec tests are about decoding, not about the interface language. I prefer to ask the error for its English text explicitly, using englishText from platform/bilingual_error.h.

For that I include the header and replace what() with englishText(error) in both spots. Because the call returns a std::string, EXPECT_STREQ becomes EXPECT_EQ. The expected strings themselves do not change. The tests should still pin down the exact English wording of each refusal.